The rank calculation (Quorvit) cannot produce a process log. Its press yields only a result box, so a user who ticks "生成计算过程" next to the rank choice gets no record of the elimination. The determinant calculation can already write such a log. The rank log should show each elimination step with the rows as they stand, say when a column has no pivot and is skipped, and say when a zero pivot was repaired by adding a lower row. When the matrix is refused before any computing starts, an earlier log should be left as it was.

Today Eliminate calls its StepObserver with nothing but the step number. It passes k, the pivot row, after each column it looks at. That is enough for the determinant log, which walks the diagonal and prints a header and the matrix. A rank log needs more. It has to know whether the column had a pivot at all, and whether a zero pivot was repaired from a lower row and from which one. RepairPivot returns only a bool, so the row t it found is lost once it returns.

My plan is to give the observer a small record in place of the int: the pivot row, the column looked at, whether a pivot was found, and the row that repaired it, with 0 when no repair was needed. RepairPivot will return t, or 0 when no lower row is nonzero in column c. In Eliminate I check for a zero pivot first and call RepairPivot only in that case, which keeps the old short-circuit behaviour. I then set found by checking r(k, c) again, and that gives the same answer the old expression gave. The alternative would be a second, logging-only copy of the loop, or having the observer diff the rows itself to guess what happened. Both are more fragile than having the loop report what it actually did.

EliminateFractionFree should take the same observer as an optional last parameter, defaulting to nullptr, so that current callers keep compiling. Its per-column loop has two exits. A column with no nonzero entry from row k down continues early, and there I have to call the observer before the continue, with found left false. A found pivot calls the observer after the pivot bookkeeping. repaired_from is set only when t differs from k, whichever repair mode is in use. In both loops the observer still fires once per column looked at, including skipped ones, and in Eliminate it still fires before k advances. So step.row matches the k that the old int carried, and the determinant writer can keep using done.row as its step number.

Elsewhere the determinant observer lambda needs the new signature. The rank press will build its log around Eliminate with this observer. It should skip a step whose pivot row is the last row, since nothing is left to clear there, and it should not open a log when the matrix text fails to read.

Tests should pin an example that exercises every branch: a column with no pivot and a pivot repaired by adding a lower row, with fractions. The expected log needs the exact header, the skipped-column line and the "第t行加到第k行" line in order. The result box should be the same whether or not the log is checked, and a refused matrix should leave the log empty.